Form XObjects and pages fail to load some valid resource dictionaries. A Font entry may hold an inline font dictionary or null instead of a reference, and this is rejected today. A ColorSpace resource of the DeviceN family stops loading with a " - CS DeviceN" error. The code that walks a resource category is also copied separately for fonts and for XObjects, and the two copies already differ. Such files should load. A null or stray XObject entry should still mean "no XObjects", and a non-reference XObject should still be an error.

Right now TPdfListXObject::loadResources resolves the resources text and looks up "XObject". It resolves that value and returns quietly unless it is a `<<…>>` dictionary. Then it walks name/reference pairs: it throws if a key is not a name or a value is not a reference, and otherwise calls findOrLoad. LoadFonts does almost exactly the same walk for "Font", and it also insists on references, which is why inline font dictionaries fail. TPdfXObjectForm::loadResources goes further. It parses the whole resources text into a TPdfObject only so it can hand that object to colorSpaces.loadResources, and it throws " - form Resources" if the parse fails.

I'm moving the walk into one shared helper, ForEachResource. It resolves the resources, finds the category, treats a missing category or null as empty, returns false for a non-dictionary value, and passes every name with its raw PDF_ELEMENT to a callback. Each caller then decides which value kinds it accepts. Fonts take references, inline dictionaries and null. XObjects still accept only references and still throw " - XObject is no reference". The XObject caller ignores the false return, so a stray value keeps meaning "no XObjects", as before. I'm keeping a shared walker with per-caller callbacks instead of a second copy of the loop, because the copies already drift. The color-space list should also read from the text, so the form can pass its text straight through and drop the TPdfObject parse. The form still checks isDictionaryText and throws " - form Resources" when that fails. That color-space loader probably needs a text overload, and I still need to look at its other callers.

Tests should cover the following for XObjects: an XObject resource given as an indirect reference, a null entry, a non-dictionary entry (both load nothing), a non-reference value (throws), and a non-name key (throws). For forms, a form whose resources carry a DeviceN color space and an inline font dictionary should load.